Plays and ratings are written into the iPod's "Play Counts" file in place, but nothing coordinates two programs that update the same iPod at once, such as the window and the command line. Their read-modify-write cycles can interleave, and plays get lost. The editor also follows whatever stands at that path. A link out of the iPod, or a FIFO, could make it write outside the device or block. Concurrent updates should all count. A program that waits too long for another to finish should fail with a clear reason. A file that leads outside the iPod should never be written to, and the user should be told why.

Today mdlPlayCountEditor finds "Play Counts" in the database folder through OpenPlayCounts, or takes a path through OpenPlayCountsFile. It records the entry size, entry count and file size, and every update goes through writeAt at entryOffset(index). The header says the file is never truncated and that bad indexes are refused. For an increment it still has to read the current value and write it back, and nothing stops another process doing the same in between. Both then write N+1, and one play is lost. The only failures it reports are NoFile, BadIndex, BadValue and WriteFailed, so a caller cannot tell "someone else holds it" from "the iPod is read-only".

I want each read-modify-write to hold an exclusive flock on the file, only for the few bytes it touches, and to wait a bounded time for it. flock fits because the other party is another instance of the same code taking the same kind of lock. I'm making the wait a member, defaulting to kDefaultLockTimeoutMs, with lockTimeoutMs and setLockTimeoutMs, so tests can shorten it. A wait that runs out returns the new Locked error rather than WriteFailed, because the user's remedy is different. I'll wrap the lock and file handle in a private Update class so the lock is released on every return path. Reads such as GetRating stay lock-free, since they do not modify anything.

On the path side, the open functions take an optional iPodRoot. When it is empty it falls back to the folder, or to the file's own folder, so existing callers still compile. I resolve the real path, links followed, and require it to lie inside m_root. If it doesn't, I set m_outside, which IsOutsideIpod exposes, and refuse updates with OutsideIpod. The loader can then warn that plays and ratings won't be written there. The check also has to be repeated at write time, because a link or FIFO may be put in place after the load. A non-regular file must never be opened at all, since opening a FIFO would block. UpdateFailureText gives user-facing wording for Locked, OutsideIpod and WriteFailed, and returns empty for the errors that are programming mistakes.

Elsewhere, the database loader passes iPodRoot into OpenPlayCounts and appends the warning. Anything else that constructs the editor should be checked, though the defaults keep it working. Edge cases to watch: the root itself may be reached through a link, so I should compare canonical paths on both sides. A lock that disappears partway through the wait should let the update proceed. A timeout must leave the file byte-for-byte unchanged.

For tests, several threads each open their own editor and increment and rate the same entry many times. The final count must equal the start plus every increment, with no failures. A test holding LOCK_EX from another descriptor should see Locked with a short timeout, an unchanged file, an unblocked read, a failure text mentioning "locked", and success once the lock is released. Links out of the root and FIFOs, whether present at load or swapped in later, must never be written through and must never hang.